When a validation run hits a database error partway through, for example because one of the imported record tables is missing, the behaviour is not pinned down. The run should stop and report failure. The message should carry the error code and the name of the failing routine. Checks completed earlier should stay committed, and no imported record should end up marked as validated. This matters so a broken run never looks successful.

The existing `execucao` cases only cover runs that complete, ending with the accumulated debit and credit totals in tbLancamentosAcumulados. Nothing exercises a run that aborts midway. I want to force a failure in a realistic place. I can import a small balanced declaration through `declaracaoImportada`, then drop the table returned by `motor::nomeTabelaTipo(8)`. The monthly balance check should then fail inside fun_ValidaSaldosMes. `executarValidacao` must return false. gMsg should start with the "cod.erro -2147217865" prefix followed by the "msg. Erro: " text, and end with "(fun_ValidaSaldosMes)", so a user can tell which check failed. The panel's last title should be `validacao::TituloSaldosGeral`, which shows the stop happened at the balances stage and not earlier. If the current code does not stop there or formats the message differently, it still needs a look.

The subtle part is what persists afterwards. The first check has already committed, so tbLancamentosAcumulados should hold exactly one row; a later failure must not roll it back. The imported statuses should read "1 90", "5 777", "6 90", "8 90". That means none moved to a validated state. Type 5 keeps 777, probably an in-progress marker, which I should confirm against the status codes. I'll add the slot `execucaoParada` next to `execucao`.